The minutes-to-seconds conversion and the mapping of the raw ion_polarity code (0 positive, 1 negative, anything else unknown) are re-derived by hand in the reader, the scan table, the summary, the selection code and the Python bindings. I want each rule defined once on the scan record so every caller agrees.

Right now ScanRecord only holds the raw fields: retention_time_min and the integer ion_polarity. Each consumer repeats the conversions. It multiplies by 60.0 in record_without_peaks, select_scans, extract, summarise and scan_table_dict. The polarity code gets compared against 0 and 1 in spectrum_extra, warn_unknown_polarity, summarise and scan_table_dict. The bindings even keep a private retention_time_sec helper. This only works while the copies agree. A divergent copy would make selections and tables disagree with the spectrum records on a scan's time or sign.

I'll add two const noexcept members on ScanRecord: retention_time_sec(), and polarity() returning std::optional<lumora::Polarity>. That means including lumora/enums.hpp in the header. Keeping the raw ion_polarity field lets spectrum_extra and the warning still report unknown codes verbatim. Then I'll route every call site through the members and delete the bindings' local helper. The scan table's 1/-1/0 encoding has to stay the same. Tests should pin codes 0 and 1 to Positive and Negative, and another code such as 2 or -1 to nullopt. They should also check that retention_time_sec returns retention_time_min times 60 and that a NaN time stays NaN.